When a gamepad's mapping is set through the environment-variable command, the confirmation question never mentions that SDL_GAMECONTROLLERCONFIG holds only one line. If the file already holds another pad's mapping, confirming silently drops it. The question should name the pad whose mapping will be replaced, or say that an existing value is replaced when no name can be read, so users know what they lose before they answer.

The command-level tests here compare the dialog's informative text with the fixed kConfirmation string, which ends in "Continue?". The set test runs over several file contents and always expects that string, even for rows where the file already holds an SDL_GAMECONTROLLERCONFIG line. The cancel test starts from a file that holds such a line and expects the same unchanged question. Once the confirmation starts naming the pad whose line will be dropped, both expectations go stale.

I want the expected text to follow from kConfirmation rather than be a second literal that could drift from it. So I'll write a small helper, confirmationReplacing, that swaps the trailing "Continue?" for the sentence "It replaces the mapping for \"<name>\" that the variable holds now. Continue?". That matches how the confirmation builds its text: the new sentence goes just before "Continue?". In the set test, the expectation depends on whether the row's content contains "SDL_GAMECONTROLLERCONFIG=". Rows that do expect the replacing form with "Old", which is probably the name of the pad in those fixtures; that is worth a check. Rows that don't still expect plain kConfirmation. The cancel test always expects the replacing form.

The finer cases are pinned in the separate setQuestion test: a quoted value with escapes and "$$", a value with no name field that gets the generic sentence, a file without the variable, and an empty line that is refused before any question is asked. Here I only need the end-to-end question to stay exact. The written file and the log must stay as they were in the cancel path.